When the station can't read its settings file or can't save the machine type, the stderr line names the path the way the station keeps it internally, with backslashes. On this machine that is not the path the operator wrote, so it is hard to find the file. Messages should name the file with this machine's own separators.

In CPelvatroDlg::LoadConfig, a failed ini.Load() prints the raw path with %s. WriteMachineType does the same after a failed save, alongside m_nMachine and ini.GetError(). The station builds its paths with "\\" (GetProgramFilePath joins the folder and the name that way), so these messages name the internal path. That is not a path the operator can paste on a system that uses '/'.

I don't want to patch separators inline at each fprintf. I'll use one helper next to GetProgramFilePath, PathForOperator, built on platform::NativePath, and pass it at both sites here. The same helper goes in the other places that name a file or folder to the operator: the long-folder refusal in InitInstance and the result-log failure, both on stderr and in the dialog. The old test helper WindowsPath, which expected backslashed paths, then goes away. Tests should check that each stderr line names the path exactly as the user gave it. The message wording and the false return stay the same.